The header's declarations don't follow the project's current formatting rules. Some run past the line-length limit, and template headers sit on their own line. Bring the header in line with that style, changing no behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

Right now the `encodeCascade` declaration in `CdlmsFilter` is one long line. The private `run` member template puts `template <typename Kernel>` on a line of its own above the declaration. Both clash with the style the rest of the code is moving to: narrower wrapping, with short template headers kept on the same line as what they introduce. The related sources get the same treatment, such as the SIMD kernels, `Window`, `codeBest`, `WriteLongAttribute` and the `encodeCascade` call site. So I'm fixing this header to match rather than as a one-off tweak.

I'll wrap `updateSpeed` onto a continuation line aligned under the first parameter, and fold the `run` template header onto its declaration. Names, parameters, types and declaration order stay as they are, so nothing that includes this header or calls into `CdlmsFilter` needs to change. The only thing to pin down is that nothing changes. The project should build as before, the existing encoder tests should pass unchanged, and running the formatter over the file should leave it untouched.